A level file given on the command line is not always opened as the file that was named. The system already passes each argument separately, but the program rebuilds them into one text and parses that text again. So a file name containing a double quote or " /edit " gets cut short, or part of it is read as a switch. A file argument should be taken whole, exactly the bytes the system passed, and only a whole argument should count as a switch.

Today ParseArguments collects the file argument and the recognised switches and joins them into commandLine: the file first in double quotes, then " /Name" for each switch. Startup then parses that text again. PrepareStart and ChooseFirstState ask CommandLineSwitch for Play, Edit, RegServer and UnRegServer, and CommandLineFile takes the text in the leading quotes or the text before the first " /". That round trip loses what the separate arguments already said. A quote inside the name ends the quoted part early, and " /edit" inside a name can read as a switch. I want ParseArguments to fill a structured request alongside the text. It records the file exactly as given and sets each flag when SwitchNameOf names that switch. That way nothing is re-parsed. I keep commandLine for readers of the old one-text form, and I add RequestFromCommandLine so the string-taking overloads of PrepareStart and ChooseFirstState build the same request by the old rules and then delegate.

The callers change too. main takes windowless and PrepareStart from parsed.request, and ChooseFirstState gains an overload taking the request. Only the first file argument is kept, as before. A test should pin that a file whose name holds " /edit " or a double quote, or a character outside Windows-1252, loads from that exact path and turns on no switch.